The onboarding dialog cannot be translated. Every word it shows is a fixed English literal: the window title, the Skip, Back, Next and "Get started" buttons, and the title, body and note of each introduction page. Qt's translation tools never see these strings, so a localized build would still greet the user in English. We want all of this text marked for translation, in line with the rest of the desktop app, so that translators can extract it and a loaded translation replaces it. With no translation installed, the dialog should read exactly as it does now.

OnboardingView builds all of its text from QStringLiteral. The window title, the Skip button, the Back and Next buttons, and the "Get started" label that showPage swaps in on the last page are all hard-coded. So is every Page in the static list that pages() returns. QStringLiteral only builds a QString at compile time. lupdate does not pick it up, and no translator can replace it at run time. That is the whole gap: the dialog is unreachable by translation.

The fix is to wrap each of these literals in tr(). OnboardingView is a QDialog subclass, so tr() is available as a static member. It can be called from the constructor, from showPage, and from the static pages() function alike. The strings then land in the class's translation context, and lupdate can find them. I am keeping the object names and the font and layout calls as they are. Only user-visible text changes. In the showPage ternary both branches become tr() calls. Each label stays a whole string, not one that is pieced together.

pages() needs some thought. The list is a function-local static const, so it is built on the first call and never rebuilt. The tr() calls therefore run once, with whatever translator is installed at that moment. In the normal flow the translator is installed at startup, before any onboarding dialog opens, so this is fine. But if the app ever switches language at run time, the page text would stay in the old language until restart, while the buttons would follow the new one. I am accepting that for now rather than turning pages() into a per-call builder, because nothing I know of changes language after launch. It is worth a comment or a follow-up if it does.

Each long body string is split across several adjacent literals, and the em dashes sit inside them. Adjacent literals inside tr() join into one source string, which lupdate handles. The non-ASCII dashes mean the source file has to be read as UTF-8 for tr(). That is probably already true, because the same characters were in the QStringLiteral versions, but it still needs a look. noteFont takes the note text. If it picks a font from the content or length of the note, translated notes could change which font it chooses. I still need to check that.

The same conversion is running across the other views: the main window, the header, the phones section and the notes view. Where those views concatenate text, they move to placeholders with arg(). This file has no concatenation, only whole strings, so no arg() is needed here. The Symbol values and the std::nullopt entries in pages() stay untouched. The project's translation file list probably also needs regenerating so that these new source strings appear.

A test should confirm that, with no translator installed, pages() still returns the same four pages with identical English titles, bodies and notes. It should also confirm that the buttons read Skip, Back and Next, and that the last button reads "Get started" on the final page. Installing a small test translator before the first call and checking that the window title and a page title come back translated would show that the strings are really reachable. Because of the static list, that check has to run before anything else calls pages().